The decisions about what a failed start reports and what closing the main window does currently sit inside the Qt dialog. Because of that they can only be checked through the UI. I want them to be plain, testable rules in the app layer, with the dialog only acting on them. What the user sees and how the window behaves should stay exactly the same.

At present CSpeedDlg::OnInitDialog decides the startup warnings inline. When Start() returns NoTransport, it shows "Unable to initialize WNASPI32.DLL" with the platform's AccessProblem() as the detail. Whenever the result is not Ready, it then shows "No CD-ROM drives found". That second message gets the access problem only for NoDrives; after NoTransport its detail is empty. OnClose and OnCancel each test CanHide() directly. Without a notification area, the close box runs OnTrayExit and "&Close"/Esc minimizes; otherwise the window hides, and the close box also saves first. None of this policy can be unit tested without a dialog.

I'll declare a CloseAction enum with CloseBoxAction and CloseButtonAction in the header, plus a StartupMessage struct and StartupMessages(StartResult, accessProblem). The dialog will loop over those messages and compare the returned actions. I'm keeping the access-problem text as a parameter rather than calling the platform, so the function stays pure. Tests should pin down the message order and which message carries the detail for each StartResult, and that Ready yields nothing. They should also cover all four close mappings for both values of iconShown.